Moving the speaker's volume slider saves the preferences file on every step. That file is large, mostly because of the waveform cache, so one drag or a run of key or wheel presses can rewrite it dozens of times. Each step must still be heard at once. The saved volume should be written only when the user is done: when they let go of the slider, or once it has rested if it was never held. Writes should come no more than twice a second. The last volume must still be saved when the program quits.

Today the slider's change reaches the engine and QSettings in the same call. The existing test shows this: right after slider->setValue(50) it compares QSettings' "audio/volume" to 0.5 with a plain QCOMPARE. So every valueChanged from a drag, an arrow key or a wheel notch writes the volume. Because QSettings writes the whole preferences file as a copy and puts it in place, each step rewrites the waveform cache too. That is the cost I want to remove.

The engine update has to stay synchronous, since the user listens to the volume while moving. Only the stored value should wait. The simplest option the slider itself offers is to save on sliderReleased. That covers dragging, but keys and the wheel never hold the slider down, so nothing is ever released and the volume would never be saved. So I need two triggers: letting go, and the slider resting for a short while. On top of both, a limit of no more than twice a second keeps a long, slow drag from turning into a steady trickle of writes. I plan to put the pending write in Preferences, with a flushPending to write anything outstanding at once, rather than in the widget. The delay then lives next to the file it protects.

Quitting is the edge case that a delay breaks. A volume set just before exit would be lost if the pending write were only a timer. The program has to flush on quit. The outputs test that calls setVolume(0.25) and then QSettings().sync() before a new engine reads the file needs a Preferences::flushPending() first, doing what the program does at quit. Other tests that read the volume straight after setting it probably need the same look. In this file, the existing slider test changes to QTRY_COMPARE on the stored volume, because the write now comes once the slider rests.

For the new test I want to count real writes of the file, not calls into my own code, so it cannot be fooled by its own mechanism. On Linux, inotify on the preferences folder with IN_MOVED_TO | IN_CREATE, filtered to the file's own name, sees each time QSettings puts a fresh copy in place. Reading non-blocking until the queue is empty gives a running count. The watcher is created after Preferences::flushPending(), so writes left over from earlier tests are not counted. Its helper makes the folder first, in case it does not exist yet.

The test runs two rows: one that holds the slider with setSliderDown(true) and lets go at the end, and one that never holds it, standing in for keys and the wheel. It makes 100 steps that swing back and forth, 5 ms apart. After each step it checks that the engine's volume already matches, which pins down the "heard at once" part. The second row shifts its values by 5, so it does not start from the value the first row left, which could otherwise hide a missing write.

Afterwards, QTRY_COMPARE waits until the stored volume equals the last value. Then the test waits 600 ms so any late write would show up. It requires at least one write, and no more than 1 + elapsed seconds / 0.5. That bound follows the twice-a-second limit and stays loose enough for a slow machine. The count and the time go to qInfo so the actual numbers can be read in the test log.